When the queue's journal records how far a copy got, it can record bytes that were written but never flushed to the destination device. After a crash or power loss, a resumed copy may then trust data that never reached the disk. The journal should only ever claim progress that is actually on the device.

Today read_piece writes a hole-pass piece with write_buffer, then marks the range filled in the hole map and publishes it. In the hole pass, the destination is only flushed at the end, in keep_written or complete. So the map and bytes_copied can run ahead of what the device holds, and the journal may save that. I am using the bytes_durable counter, which flush_durable advances to bytes_copied after a successful flush. In the hole pass I flush each piece before fill_range. A flush failure is recorded as a write failure and the read stops. Unlike the front copy's throttled keep_durable, this flush is per piece, because the map entry is what claims the bytes are there.

In skip_hole, a hole holds no data, so if bytes_durable already reached `from`, it can move to `to` along with bytes_copied. If bytes_durable lags behind `from`, it must stay put. Tests should pin down that a failed flush leaves the holes unfilled and records the error. They should also check that bytes_durable never exceeds bytes_copied across a skipped hole.